The test support code for scratch files and byte buffers is being consolidated under one shorter header, and its helpers get shorter names: the old `BytesOf`, `WriteWholeFile` and `ReadWholeFile` are being renamed. The decoder reconstruction tests still include the old header and call `BytesOf`, so once the old names are gone they will no longer build. These tests must compile against the renamed helpers. They must keep checking exactly the same reconstructed bytes, pump counts and cleanup state, so the suite keeps guarding the decoder while the support code is tidied.

This test file builds byte vectors for old files and expected outputs through `BytesOf`, which comes from `tests/support/scratch_files.h`. It uses it everywhere. It builds the eight-byte example's old file and its expected output. It builds the "old" input for the empty-command case. It builds the shared `Digits` table. It also builds every expected result in the `RebuildCases` table except the ones made from `Repeat`, `Join`, `Slice` and `Pattern`. The support helpers are moving to `tests/support/scratch.h`, and `BytesOf` becomes `Bytes`. So this file has to switch both its include and each call site.

The change is purely a rename. I won't add a compatibility alias that keeps `BytesOf` alive next to `Bytes`. Two spellings for the same helper would let new tests keep using the old one, and the tidy-up would never finish. The other test files that depend on these helpers are moving to the new names at the same time. The failure-case tests, the windowed CRC tests and the decoder harness all take the new names: the failure cases use `Bytes`, the CRC tests `Bytes` and `WriteBytes`, and the harness `WriteBytes` and `ReadBytes`. If this file lagged behind, it would be the one thing breaking the build. This file never writes or reads scratch files directly, so only the include and `Bytes` concern it here.

Some edge cases deserve a check. Several expected outputs are built from adjacent string literals, such as "013" "3" "4578", so the grouping in the source matches the commands. The compiler joins these into one literal before the helper sees them, so the rename does not affect them. What matters is that `Bytes` copies the characters without the terminating NUL, exactly as `BytesOf` did. If it kept the NUL, every expected output would be one byte too long. I need to look at the new helper's definition to be sure it behaves the same way. `Digits` is a namespace-scope static set up from the helper. The failure-case tests define their own `Digits` the same way, so nothing about initialisation order changes. I should also make sure no local variable or parameter called `Bytes` in this file would shadow the helper. In the harness a `LoadPayload` parameter is named `Bytes`, but it only passes that vector on to `WriteBytes`, so no clash arises there.

The harness is also gaining fault injection. It calls `PlatformFailAfter(Case.FailAfter)` before `ReconstructFile`, and afterwards records `FaultUnused` when `FailAfter` is positive. None of the cases here set `FailAfter`. They probably rely on a default of zero in `DecoderCase`, which I should confirm, so that these reconstruction runs stay unaffected by it. I won't touch that here.

Nothing else in this file needs to change. `Repeat`, `Join`, the `Pattern`-based `Thousand` and `Seventy` tables, `CaseFromCommands`, `SettingsOf` and the command builders keep their names. The assertions stay as they are: the `Message` of -1, the result flag, the position after matching `PayloadEnd`, `Recorder.Pumps` equal to the command count, and all open flags cleared afterwards.

The tests themselves are the check. After the rename, every case should still pass unchanged. That covers the eight-byte example with its output "ABCDFFHJvwxyzABCd" and four pumps, the second run matching the first, the empty command stream, and each `Rebuilds` row. The failure table and the CRC window tests should pass too. If any expected vector suddenly differs by a trailing byte, `Bytes` is treating the terminator differently from the old helper.